Loading an archive, creating one from a historical file and the maintenance checks block the window: a progress callback runs on the caller's thread, and nothing can interrupt the work. The load and the import should run in the background with the progress bar still updating. They should be stoppable, for instance when FINE is pressed, so that the program can close its files without waiting for a long load to finish or leaving it half done.

Today the three CaricaArchivio overloads take a const reference to Avanzamento, which behaves as a callable. Inside the row loop the code calls avanzamento(i, massimo) only when it is set. That is fine for reporting but gives no way back: the loop cannot learn that someone wants it to stop. Since the callers are moving the work onto a background job that hands the worker an Avanzamento object by reference, I want the archive code to take a pointer to that object instead. A null pointer then means "nobody is watching", replacing the empty-function check. At each row the loop first checks for a stop request and then reports progress with phase 1, i and massimo. I use free helpers, controlla and imposta, that accept a possibly null pointer. That way every call site avoids its own null test, and interruption is probably signalled by an exception thrown from controlla.

The check comes before the MaxEstrazioni bound. So an interrupted load leaves the archive partly filled, much as the overflow case does, and the callers have to treat the interrupted result as a failure. The two forwarding overloads just pass the pointer along. Benchmarks and other callers that passed a lambda now pass the address of a local Avanzamento. A test should confirm that a load given a null pointer still completes, that progress reaches the last row, and that a stop requested mid-load ends the loop.